The period option setter checks the same validity condition twice, once to decide whether to store the value and again to build the return value. It should state the rule once, so the store and the result cannot drift apart. Accepted and rejected inputs must stay exactly as they are.

Today `setPeriod` parses the text with `readWhole`, bounded by the first and last entries of `calc::kAllowedPeriods`. It then evaluates `seconds && calc::isAllowedPeriod(*seconds)` twice: once to guard the assignment to `o.period`, and once more as the return value. The result is correct, but the duplication is fragile. If someone later tightens one copy and forgets the other, the setter could store a value while reporting failure, or report success without storing. I want the setter to bail out with false on an empty parse or a disallowed value, and otherwise assign and return true. That is the plain guard-then-act shape, and it keeps the condition in one place. Other setters in the file, such as `setLang`, delegate to a helper, but no period-specific helper exists, so an inline guard fits.

Behaviour must not change. A value inside the bounds that is not in the allowed list is still rejected. A failed call leaves `o.period` untouched. Leading zeros are still accepted through `readWhole`. A test should pin down three things: an allowed period is stored and returns true; an in-range but disallowed number returns false and keeps the previous period; and an allowed value written with leading zeros is accepted.